The class-name, sub-class and change-class dialogs act on whatever row carries a key at the moment you press OK, even when it is no longer the row the dialog showed. If another user has deleted or renamed that class, product or customer since the dialog opened, a rename or a move still goes ahead and still writes an operation-log entry. It may land on a changed record or on nothing. These dialogs should refuse instead, tell the user why, and write no log entry. The edits then match what the user actually saw.

Today `TClassNameDialog::btnYESClick` and `TSubClassDialog::btnYESClick` call `SaveClassRow` with only the kind, the new flag, the key from `l_ClassID`, the edited text and, for a sub-class, the parent key. Nothing says which row the user was looking at. `TChangeClassDialog::btnYESClick` runs `moveTo(classId)` and `WriteOperationLog` in one write action, then accepts whenever `ReportErrors` succeeds. Both `moveTo` overrides pass only `l_ItemID` to `ChangeProductClass` or `ChangeCustomerClass`. The customer variant's `FormShow` reads just `FName` through `scalarText`. So every check works by key alone, and a row renamed or deleted in the meantime goes unnoticed.

For renames, the opener's tree already holds the class as it was read, and the dialog carries that as `l_ClassID` and `l_Name`. I will build the read row from those values with `ClassRowAsRead` rather than re-query in `FormShow`. Re-reading at show time would compare against a newer state than the one the user picked in the tree. A small helper returns an empty row when `l_IFNEW` is set, because a new class has nothing read. `SaveClassRow` now takes that row. It treats a key mismatch as "nothing read", so a mismatch is refused rather than trusted. It also refuses a category whose top class has disappeared. Checking only whether the key still exists would miss a rename by someone else, and that is why I pass the name too.

For moves, the change-class forms read the naming columns alongside the display text and keep the result in a new `loaded_` member. `FormShow` for products extends its select with `ShownRowColumns(kProductNaming)` and reads the row from column 3. `FormShow` for customers switches from `scalarText` to a query with `PersonNaming(PersonBook::Customers)` and reads the row from column 1. I reset `loaded_` before each query, so a record that is already gone leaves an empty row, and the move is then probably refused rather than aimed at the bare key.

`moveTo` becomes `QString moveTo(Db &, int)`. It returns a refusal text and uses the `Db` already inside the write action instead of fetching `frmData->db()` again. In `btnYESClick` I log only when the refusal is empty. I split the outcome into three cases: an error from `ReportErrors` returns, a refusal shows `Msg::info` and keeps the dialog open, and only a clean move sets `l_IFOK` and accepts. Choosing the record's own class still writes, as the existing comment promises.

Other code has to follow. The header needs the new `moveTo` signature and the `loaded_` member. `ChangeProductClass` and `ChangeCustomerClass` must take the read row and return a refusal; their bodies live elsewhere and still need a look to confirm they compare against `loaded_` under the table lock. The includes for `PersonBooks.h` and `ProductRecord.h` supply `PersonNaming` and `kProductNaming`.

Tests should pin down several cases:
- A rename of a class deleted elsewhere comes back stale with a refusal message.
- A rename of a class renamed elsewhere is refused too.
- Adding a new class is unaffected.
- A sub-class saved under a deleted top class is refused.
- Moving a product or customer that was deleted or renamed after the form opened shows the refusal, writes no operation-log row, and leaves the dialog open.
- An unchanged record moves and logs exactly as before.